A program waiting for a key cannot be woken by another running instance's request, such as a message to one of its windows or an activation. The request sits until the user presses a key. Input sources need a way to return control to the loop without handing it a key, so that such requests are served promptly.

Right now the Key enum lists only real keys: the soft keys, Back, the arrows, Action, and Char. An input source that wakes because a request from another instance has arrived has nothing truthful to return. Its only choices are to block until a key comes or to make one up. I want a Key::None value that means "no key, look at your queue again". It is cleaner than returning nullopt, which already means the user has left, and cleaner than a separate callback, because the existing loop stays as it is.

pressKey needs to do nothing for None. It should return early, before ensureStarted and before any menu handling, so that no WM_KEYDOWN or WM_CHAR goes out. Any switch over Key, such as virtualKeyOf, now needs a case for None, or the compiler will warn. The terminal's poll-based reader and the driver's "Serve" script word both produce None. A test should check that pressing None leaves the screen and the queue unchanged.